When a labelled image includes an object whose class has no entry in colors.json, the labelled view's only response is a terse "no color for dog" log line. The line does not say which view or file it concerns, or what became of the object, and nothing promises the object appears on screen. I want such an object drawn in grey over the picture so that the user still sees every detection. It should be reported once, not on every frame, in a line that names the view and colors.json and says the object is drawn in grey.

The labelled view test feeds one "bgr" image of 40 by 20 pixels with two objects, cat and dog. It gives only the cat an outline, a square from (5, 5) to (15, 15). The test then checks that the cat is filled red near (10, 10) and that "no color for dog" appears in the log exactly once across two frames. The dog has no outline, so the test never shows what the view does with a class that colors.json lacks. Probably the view looks up the colour, logs the miss and skips the object. I still need to look at the drawing path in the view to confirm that before I change it.

The behaviour I want is a fallback, not a skip. An object without a colour is filled in a neutral grey the same way a coloured one is filled. I prefer this to dropping the object because a detection that vanishes from the screen looks like a classifier failure. A grey patch tells the user the object is there and only its colour entry is missing. The log line should say so in full: "ui.qav.lab.fovl : no color for dog in colors.json, drawn in grey". The prefix is probably the view's own name, so the reader knows where it came from and which file to edit. It must still come out only once, even though the view redraws on every frame. The once-only guard has to stay keyed to the class name, not to the frame.

In the test I give the dog its own outline, a square from (25, 5) to (35, 15) on the right half of the picture. That leaves a strip of bare picture between the two squares. Both outlines are appended into their objects' third list entry. I also move the pixel sampling into a small helper that adds the picture's placement to image coordinates. The placement is the view's world origin, its space, and the 140 and 150 offsets that centre the picture in its 320 by 320 box. The cat check then reads as pixel(10, 10), the red fill is checked with the same thresholds as before, and the dog check can reuse the helper.

I can't test the grey with an exact colour. The fill is drawn over a patterned picture, and blending can shift it. Instead I compare "spread", the sum of the gaps between the first and second channels and between the second and third. I take it at (30, 10) inside the dog's square and at (22, 10) on the bare picture beside it. Grey pulls the channels together, so I require the dog's spread to be less than half the bare one. This depends on the pattern at (22, 10) having a real spread. If it were already near grey, the check could not tell the two pixels apart, so I should look at patternPixels before I trust the margin. Integer halving is fine here because the test only needs a clear gap.

The test therefore pins down three things. The new log line appears exactly once over two frames. The coloured object still fills red. The uncoloured object is visibly greyed rather than left as bare picture. Anything else that matches on the old "no color for" text, whether in another test or in tooling, needs a look because that wording changes.